Printing text to the console is slower than it needs to be. Each call to print, and each width measurement, first builds a full list of the string's characters. Every cell of the page also holds a heap-allocated string. Output-heavy programs, such as the solver's progress rows, pay this cost on every line. Printing and measuring should go character by character without that overhead. Splitting results and display widths must stay exactly the same.

Right now splitChars walks the UTF-8 string and pushes one string_view per character into a vector. A run of continuation bytes shorter than sequenceLength says, or one cut off by the end of the string, falls back to a single byte. displayWidth calls splitChars only to add up charWidth over the result, so it allocates a vector it then throws away. TextConsole::print does the same for every string it prints. I want a step function that returns the character starting at a byte position and moves the position past it, using exactly the same length and continuation-byte rules. splitChars then becomes a loop over it, which keeps its output identical by construction. displayWidth and the console can call it directly instead of building the vector.

The function goes in the header next to splitChars, documented as the same split. I'm not adding a lazy iterator type; a position passed by reference is enough for these loops. In the console, print can also take a fast path for printable ASCII written over a narrow ASCII cell, and Cell can hold up to four bytes inline instead of a std::string. A test should check that repeated nextChar calls reproduce splitChars on valid text, on truncated and invalid sequences, and on an empty string. It should also check that displayWidth stays the same.